Two test files each carry a private helper that renders a time_t as the machine's local wall time through localtime_r and strftime. They differ only in the format string and the buffer size. One file's Show adds seconds and the zone name. The other's WallText stops at the minute. This duplicated code sits beside a shared schedule header that already holds zone helpers. The wanted outcome is one shared way to print local wall time with a chosen format, used by both files, so the tests cannot drift apart. The scheduler test's case table should also stay readable.

Today Show(time_t) in the scheduler zone test builds a std::tm with localtime_r, writes it with strftime into a 64-byte buffer using "%Y-%m-%d %H:%M:%S %Z", and returns the string. MachineMinute depends on it by taking the first 16 characters, which is the "YYYY-MM-DD HH:MM" part. The other test file has its own WallText(time_t) that does the same thing into a 32-byte buffer with "%Y-%m-%d %H:%M". Both read the current zone, and both test files already use the RefSchedule namespace for InZone, OffsetAt and date arithmetic.

I'll put one inline WallText in the RefSchedule header next to OffsetAt. It takes an optional format that defaults to "%Y-%m-%d %H:%M", so the existing calls in the other file keep their text without changes. The buffer is 64 bytes, matching the larger of the two. The other file picks it up with a using-declaration and drops its local copy. In the scheduler test, Show becomes a one-line call with the seconds-and-zone format, so MachineMinute's substring still lines up. I considered keeping two named helpers in the header, one per format. A single function with a format parameter is smaller, and it is clearer about being a thin wrapper over strftime.

There are two edge cases. First, "%Z" output varies in length, so the 64-byte buffer has to stay. Second, the default argument must equal the old minute format exactly, or the calendar test's expected strings would shift. Because the helper is inline in a header, it has to be declared after the includes it needs. It uses std::tm, localtime_r and std::strftime, and the header probably already has those includes for OffsetAt, but I should confirm it pulls in <string>.

Separately, the case table in AKeptTimeTheMachineRepeatsGoesOutAtTheZonesInstant has been spread one field per line by the formatter, which makes each case hard to scan next to its comment. I'll wrap the table in clang-format off/on and write each case in two or three dense lines. With the expected type known from the array, the explicit TaskDateTime{} can become a plain braced list. The values stay as they are. Unrelated to this, a fixture elsewhere now shuts down the old application and windows before a second StartHost. That touches neither helper.

This is a refactor, so no new test is strictly needed. The existing ones should pin it down. Every zone test that compares Show or MachineMinute output, and every WallText comparison in the calendar test, must still pass with identical strings. If the default format or the buffer is wrong, those assertions break.